Profile files are stored in code page 936, but names and values with characters GBK lacks, such as Korean text, accented Latin letters or emoji, cannot be saved and read back faithfully today. That means a user's download path or other setting can be altered. Such text should survive a save and load unchanged, and lookups should still ignore ASCII letter case. Files holding only GBK text must stay byte-identical to what is written now. The read length limit must never cut a character in half, however many bytes that character takes on disk.

The profile tests build their expected bytes with Utf8ToGbk, and the file format is plain GBK. GBK has no encoding for 섹션 or 😀, so a value like "다운로드 😀" cannot come back as written. The fix I want is GB18030, exposed as Utf8ToCodePage. It is a superset of GBK that keeps every GBK character in its existing two-byte form and gives everything else a four-byte form. The existing expectation that "我的下载" appears on disk as CE D2 B5 C4 CF C2 D4 D8 should still hold, so current files keep their bytes. Writing UTF-8 to disk would also cover every character, but it would break readers that expect code page 936 and change every existing file.

Two paths need care. The first is name matching. Folding has to touch only ASCII, and non-ASCII characters have to compare byte for byte. So "SCHLüSSEL" must find "Schlüssel", while "Schlüßel" must not. The second is the 2047-byte read cut. It already steps back over a split two-byte GBK character, and the LongChinese check, which finds no '?', stays in place. It probably also has to recognise four-byte sequences. In those, the second and fourth bytes fall in the ASCII digit range, so a scan that only knows GBK lead bytes could take them for single characters and leave a broken tail. With "a" followed by 600 × 다, the value is 2401 bytes on disk. Keeping "a" and 511 characters gives 2045 bytes, and one more character would pass the limit, so the cut must land exactly there.

The remark file and job file read and write through the same conversion, and their tests also move to Utf8ToCodePage and gain cases outside GBK. In the profile test I pin down several things. The GBK bytes on disk stay as they are. A Korean section, an accented key and a Korean value round-trip, including the emoji. Case folding applies to ASCII only. The four-byte truncation cut lands where described.